When quzpack extracts from an archive path that does not exist, it still creates the destination folders before it fails. When an archive holds no entries, the module ends with a warning but prints nothing, so the user cannot tell why. A missing archive should fail with an open error and leave nothing behind. An empty or non-archive input should get a one-line explanation on stderr.

Right now ExtractWithModule resolves the archive name through FullModuleName and goes straight to preparing the destination, whose folders are made and then entered. A nonexistent archive therefore leaves a fresh directory tree behind. The module's open failure only comes later. I check FileExists on the resolved name first. If it is missing, I print "cannot open" with the name passed through TerminalSafe and return ExitCode::OpenError. That way nothing is created. Moving the folder creation after the module's own open would be harder, because the module takes the destination already prepared.

The silent case comes from the module ending with Warning and never saying why. I don't want to touch the module, so ShowSummary reports it: code is Warning, uiState.errorCount is zero, and g_extractionTotals counts no files and no folders. That message goes out before the quiet check, so it still appears when the user asks for quiet. The usage text should change with it and read that exit 1 means no archive or an empty one. Tests should pin three things: extracting a missing path returns OpenError and creates no destination, an empty archive prints the message even with quiet, and a normal run prints no such message.